The conversion of matte floats to bytes, float_run, uses 128-bit SSE at best, even on processors that offer AVX-512. On those machines it should use the wider registers, and its output must stay byte for byte what unit_to_byte gives. That includes NaN, infinities, negative zero, denormals, huge values and exact halves. The matting path runs on every frame, so this conversion cost is paid per frame.

Today float_run handles blocks with SSE2 intrinsics. Each lane is clamped to 0..1 with max against zero and min against one, then scaled by 255, then given 0.5, then truncated. The tail goes one value at a time. The project probably already has an AVX2 build flag and a runtime check, detail::use_avx512bw, so a 512-bit version can sit behind QUORREL_MATTING_AVX2 and be chosen at runtime.

I'll add float_run_avx512 with target("avx512f,avx512bw"). It takes 64 values per step as four 16-float vectors, does the same operations in the same order, and returns how far it got. The SSE loop and the scalar tail then pick up from that x. Order matters because max returns its second operand when a lane is NaN, so NaN becomes zero, as in the scalar code. I'll also keep a separate multiply and add rather than a fused one, so the rounding matches. All values are 0..255 after the clamp, so narrowing with cvtepi32_epi8 is exact and writes 16 bytes. I'll use the zero-masked forms with a full mask, because GCC 12 warns about the plain forms' undefined source register.

The test must prove all three paths agree with matte_byte: widest, avx2 and baseline, each selected through a scoped vector limit. It has to cover the specials. It must also check that the byte just past the output stays untouched. With 300 values the run covers the 64-wide blocks, 16-wide blocks and the scalar tail.